The skin's text drawer ignores most of a label's font. It takes only an HFONT, a colour and raw DrawTextW flags, so a font's shadow and outline are lost. Its colour also comes from the scheme rather than from the font. Labels and status-bar panes should be drawn entirely from their font object (face, size, colour, shadow, outline) with a simple alignment choice. That way a skin can paint text the way the widget's font describes it.

Today IText derives from IDrawer. Its draw takes an HDC, a rectangle, the text, an HFONT, a colour that may be DEFAULT_COLOUR, DrawTextW format flags and FLAG_DISABLED. It also has measure and getters and setters for the text and disabled colours, which SkinBase::colourDrawers fills from the scheme. The drawer only ever sees a raw GDI font handle, so anything the widget's font carries beyond face and size cannot reach it. The colour arrives separately, and the scheme's text colour wins whenever the caller passes DEFAULT_COLOUR.

I want one entry point, drawText, that takes an IFont and an alignment. I will make the alignment a small enum (left, centre, right) rather than DT_ flags, so skins need no Windows constants and cannot ask for odd combinations. Vertical centring is fixed, and line feeds break lines. The header then only needs forward declarations of HDC__ and IFont, not IDrawer.h. The setters and measure go away. The disabled-colour path goes too, so any disabled look has to come from the font the widget hands over.

Other code has to change as well. SkinBase stops colouring text_ and holds the concrete text::win::Basic. That class is only forward-declared in SkinBase's header, so getTextDrawer moves out of line. Callers of the old draw need a look. The tests should check that the font's colour (0x00AA00) shows up on both lines and that right alignment leaves the left part of the second line empty. The skinner picture test should build its label font from skin->getTextColour().